In the browser helper, the "generate" command returns "not implemented", so users cannot get a password generator while browsing. Each browser window should have a generator that opens near the top right of the window when the command runs. It should make a password from the stored length and character classes, copy it to the program's clipboard, and fill it into every password field that sits inside a form on the current page. Password fields outside forms must stay untouched. The length and class options should be saved only when the user actually generates, not when they just change them and close.

Right now the browsing test for logoff ends by checking that `Browser().RunCommand(u"generate")` gives `com::E_NOTIMPL`. The helper object recognises the command but does nothing with it. Other parts of the product are gaining generation in the same pass, such as the command-line `generate` with its length and preference options and a scripted example. So the browser path is the one still missing, and that expectation has to become `com::S_OK`.

I want one generator window per browser window, not one per command. It should be created hidden when the helper object attaches and shown on "generate". It is destroyed with the browser, and moving to another page reuses it while clearing its output. A view per command would be simpler, but it would lose the tie to the page and make Close mean something different. The tests need a memory-backed generator view, with a window they can press, type into and check for visibility, enabled state and position. I expect to pass it into `ui::ViewFactory` next to the existing form views, and I need to check that constructor. The window's position is pinned relative to `browserhost::kDefaultWindowRect`: the right edge minus the window width minus 15, and the top plus 25.

Fill has the sharpest rules. The test page has two forms. The account form has `#pw` and `#again`, the newsletter form has `#code`, and there is a loose `#loose` password field outside any form, plus text fields. After Fill, every password field inside a form must hold the generated value. `#loose`, `#user` (typed as "ann"), `#mail` and `#search` must keep what they had. So the fill walks the page's recognised forms, not the raw document, and it writes only password-type fields. Fill is disabled while the output is empty. It stays disabled on a page with no password field even after a password is generated, though Copy becomes enabled there. When the user types their own text into the output, Fill turns on and writes that text.

Copy goes through the library's clipboard. In the test this is the queued UI's `ClipboardText()`, not the system clipboard, which keeps the test hermetic and matches how the rest of the product reaches the clipboard.

Settings are only written when the user presses Generate. If someone types a length of 16, clears the Special check and then closes, the stored values stay at the defaults of 8 and 31. After Generate with the same choices, they become 16 and 15, and the output contains none of `config::kDefaultGenerateSpecial`. The class bits appear to match the command-line preferences, where 16 is the special set. Saving on close or on every change would be simpler, but the command-line tool also stores options only when it generates, and I want the two to agree. Length validation, which is 4 to 512 on the command line, probably belongs in shared generator logic so the window refuses the same input. That needs a look.

The tests should pin down several things: the window is created once per browser window and hidden until the command runs, its position, the enabled state of Fill and Copy, the forms-only and password-only fill, clearing the output on navigation, the window going away when the browser closes, and settings being written only by Generate.